Redacting a query string is slow for the non-regex modes. Today each parameter is split out and its name is matched against every pattern on its own, so the cost grows with the number of patterns times the number of parameters. That cost is paid on every traced request URL. I want the contains, equals and ignore-case modes to redact in a single pass over the URL. The output must match the current behaviour byte for byte, including separators, fragments, empty names, case folding and non-ASCII bytes. Very large pattern lists must still redact correctly.

Right now a URL is redacted by cutting the query at "&" and ";" up to the first "#" and taking each name up to its "=". Each name goes to `filter.matches`. Parameters that do not match are stitched back together: the first one kept gets "?" and later ones keep the separator that came before them. In the contains modes every name is scanned against every pattern, so a long list makes each URL expensive. That per-URL cost is what I want to remove.

The plan is a single table-driven pass. Bytes are mapped to a small set of classes: separators, "=", each byte that appears in some pattern (letters folded in the ignore-case modes), and everything else. A trie of the patterns becomes an Aho-Corasick automaton for the contains modes and a plain trie walk for the equals modes. Parameter boundaries are built into the same states, so one read per byte both splits and matches. States are 16-bit row offsets to keep the table small. I prefer this to faster per-name matching (a precomputed first-byte filter already exists) because it drops the split-then-match structure entirely. The 16-bit limit is a real trade-off, so when the table would not fit I build no table and fall back to splitting names and matching them one by one.

The risk is that the automaton subtly disagrees with the old behaviour. So the most useful test keeps the old behaviour as a reference, `redactByName`, written in the test file, and compares the two outputs. The reference must reproduce the old rules exactly. It splits on "&" and ";" only before the first "#" after "?". It calls the name everything before the first "=". It emits "?" before the first kept parameter and the original separator after that. It passes the fragment through untouched.

The edge cases I care about are these. Patterns that overlap, nest or share prefixes ("a", "aa", "aab"; "he", "she", "his", "hers"; "abab", "bab", "b") exercise failure links. Patterns holding "&", ";", "=" or "#" can never match a name, because no name contains one of those bytes; the automaton leaves them out, and the reference must agree. An empty pattern drops every named parameter in the contains modes. An empty list keeps everything. Names can be cut by "=", ";", "#" or the end of the string. Upper-case letters must fold only in the ignore-case modes, and bytes above 0x7f must never fold. I also want URLs with no "?", with "?" only inside the fragment, with "??", with empty parameters, and with a 300-byte name, so that long runs through the automaton are covered.

The hand-picked cases go in one test that runs every list against every URL in all four non-regex modes. A second test draws random lists and URLs with a fixed `std::mt19937` seed. The alphabet is small ("abcAB&;=#?" plus 0x80 and 0xe4) so matches and separators collide often. It runs 2000 rounds of 20 URLs, cycling through the modes and stopping at the first mismatch with the mode, list and URL printed. That needs `<random>`.

Finally, the fallback needs its own test. A list of 250 distinct numbered patterns plus "pass" should probably make the table overflow 16-bit offsets. It is checked in every mode on URLs with exact, case-varied and contained names, again against the reference. The existing redaction tests, such as the empty-pattern case, stay as they are and still have to pass.